The "plugin-command" recorded in the usage event only hides the values of "-e NAME=value" arguments. Any other secret in the program path or the arguments, such as an API key in a header or a token in a URL, is sent unredacted. Every argument should be redacted.

Right now redactedCommandLine starts from cmd.Path. For each argument, if the one before it is "-e" and it contains '=', it keeps the name and writes "=[REDACTED]". Every other argument is joined in unchanged. So "-H x-api-key: k3y…" or "--url=…&token=…" ends up in the event as is. The line could be redacted after joining, but I would rather redact each piece raw with log::Redact before it is joined, so that a secret keeps its place at the start of its argument. The "-e" value is still hidden whole, and its name is redacted too. Returning log::Redacted instead of std::string marks the text as already redacted, so callers do not redact it again. Cmd::String and Display are moving the same way.

Callers that use the result as a plain string probably need to read .Text or accept the Redacted type. That still needs a look. A test should build a command with an "-e DB_HOST=…" argument, a header carrying a key, and a URL with a token, and check the exact joined line.